The artwork generator and several of its neighbours (the about box code and its tests) no longer follow the project's formatting rules. Many lines run past the column limit, and a few compact one-liners (single-line functions, `if`/`else` on one line) do not match the house style, so running the formatter produces noise. In `drawPaper`, a per-pixel luminance buffer is filled but nothing uses it. I'd like these files to pass the formatter cleanly and the dead buffer to be gone, without changing any generated image or any behaviour.

Most of this job is mechanical. The artwork program wraps lines at some older or looser width. The `value` accessor in the noise class is a long single-line body. The `serifFont` family list is broken at an awkward spot. The stain table in `drawPaper`, the star table in `drawIcon` and several `drawLine`, `drawText` and `setPen` calls all run past the limit. So do the `fprintf`/`printf` diagnostics at the end of `main` and the `mask` construction in `clearBehind`. The goal is for the formatter to leave these files alone from now on, so each of these gets reflowed the way the formatter wants, not hand-tuned.

Inside `drawPaper` I also find a `std::vector<double> luminance` sized `w * h`. The grain step writes `c.r` into it for every pixel, and it is never read again. It is a full-image allocation of doubles and a store per pixel for nothing. Before I drop it I will check that nothing later in the function reads it, though its scope makes that very unlikely. It draws no values from `random`, so removing it leaves the random sequence, and with it the fibres, foxing and table text, exactly as they are. That matters because the about picture and icons are checked-in outputs, and the tests look at specific pixel regions of the about box.

For the brace-initialised tables I let the formatter choose. The stains now sit one per line. The star list simply wraps its last entry onto a new line. I considered hand-aligning them into neat columns, but that would only fight the tool the next time someone edits the file. Loops with a single-statement body, such as the random-letter words and notes in `drawTable`, move their body onto the next line without braces. That is what the formatter produces, and the code behaves the same.

The other files need the same treatment. In the about box source, `textFont` has an `if`/`else` on single lines that gets split. The `AboutBox` constructor's initializer list gets one member per line. The desktop `QRect` expression and the key check in `keyPressEvent` get wrapped. In the tests, `openBoxes`/`aboutBoxes`, `screenImage`, the `QVERIFY2` checks and the popup-menu lambda are all rewrapped. In one place, the comparison against `aboutBoxPosition`, a plain wrap would leave the call nested badly. Pulling `QSize(kAboutBoxWidth, kAboutBoxHeight)` into a local `const QSize` reads better, and the test still checks the same thing.

The edge cases are about keeping the meaning intact. The conditional `(y < 104 ? darkInVersionBand : darkInBuildBand)++` must stay bound to its `if` once it moves to the next line. Every unbraced `for` and `if` body has to stay a single statement. The string literals in the diagnostics must not be split or altered, so that their text stays exactly the same. No numeric constant, coordinate or colour changes anywhere.

To verify, I will run the formatter over these files and confirm it reports no further changes. I will rebuild and rerun the artwork generator and compare `about.png` and `icon_16` through `icon_128` byte for byte against the current ones, which is the check that proves removing the luminance buffer changed nothing. Then I will run the about box tests, including the version-band pixel checks and the modal and modeless box positioning, and expect them to pass unchanged.